The port lists in the wizard and main window show only bare names such as "COM3" or "/dev/ttyUSB0", so a user cannot tell which entry is their converter. Each entry should carry what the system says the port is, and show it on hover.

Today AppWindows takes a callback returning a QStringList of device paths. It passes that through PortListEntries and fills both windows' cb_com boxes from the single result, so the wizard can hand the port over by its position. The system's description of each device is thrown away at the source, and nothing can be shown beyond the name. The fix is to carry a name and a description per entry, as a PortEntry in a PortEntries list, through the callback, the stored findDevices_, PortListEntries and SetPortListEntries. I am not adding a second parallel list of descriptions, because that would have to stay aligned by index with the names. The name alone stays the item text, since that is what gets opened.

There are edge cases. A device found under a COM name, which is how Windows names ports, should describe that COM entry and not be added twice. A device with no description gets a plain tooltip. The header's include and the test fixture's StartProgram must switch to PortEntries. Tests should pin down each entry's description in both boxes, the "name — description" tooltip, and that currentText stays the bare name.